The status page can only be fed from a raw status block. A UPS watched through upsd publishes only some fields, so it has no way onto the page or into the history. The page and history should take such a source. Fields it lacks should show as unknown (a dash, a grey indicator), never as made-up values.

Today decodeStatusBlock turns a block into a qxwatch::StatusView and shows it. On the first view it also enables every LED and un-idles the battery gauge. The history listens to signalStatusBlock and rebuilds its sample from raw block words. A source that has no block, like upsd's variables, has no entry point, and the history would never see it. I'll make the view the public entry, with decodeStatusView. decodeStatusBlock just decodes and forwards, so both sources follow one set of rules. I'll also add a signalStatusView that fires for every view, not only block ones. The history connects to that signal instead of signalStatusBlock. signalStatusBlock stays for the configuration page.

In the read path I'll pick block or view through the worker's viewFromBlock, then emit the view shown. A field without a source must not be drawn as zero. The first view leaves the battery gauge idle when there is no charge. If no device type is known, the voltages show as placeholders. Any change in the set of known fields redraws everything.

Tests should feed a partial view (known=01, no charge, policy or type) and expect dashes and "1------". They should also expect grey LEDs before any reading.